A station can only upload an exam's packed answers at the finish. If the upload arrives after the deadline, the student cannot show that the answers existed in time. Nothing proves to the student what the server stored, or when. Stations need to fix their answers in time before uploading them, and to fetch a receipt of what was stored.

The data module's header now offers FinishApplication, which stores the packed answers and returns true, also when the same answers were stored before. It does not separate answers fixed before the deadline from answers that arrive late, and it returns no receipt. I am adding two declarations. CommitAnswers takes the SHA-256 hex of the answers and returns a QChar: '+' once a commitment made in time is on record, 'l' when it came too late, and a null QChar when the exam is not running or the secret is wrong. ApplicationReceipt returns a small TReceipt struct holding the fingerprint and the server's finish time as "yyyy-MM-dd HH:mm:ss". Both fields are empty while there is no receipt.

Both functions go through stored procedures and need the secret, like the other acts on an application. The procedure's 'x' state should become an EDatabaseError rather than a silent null.

Tests should pin down four things:
- A wrong secret gives a null state and an empty receipt.
- A commitment made in time gives '+'.
- A commitment after a deadline measured by the server's clock gives 'l'.
- The receipt's fingerprint matches the hash of the stored answers.